The scanner code and its tests do not match the project's clang-format style. Some lines run past the column limit. Other breaks sit where the formatter would not put them: chained ternaries, long initializer lists, QTest row streams, lambdas passed to RunScan, and trailing comments. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes review harder. I want these files brought into line with the formatter's own output, so that a format check passes cleanly. Nothing about behaviour or test expectations should change.

The test file builds fake meters and scan settings and drives RunScan through data-driven QTest cases. Its logic is fine, but its layout is not what clang-format produces. Several lines were wrapped by hand, and some were left too long. The condition in FakeMeter that checks baud, frame size and address sits on one over-long line. The serial-number answer breaks its concatenation at a different operator than the formatter would. The ternary chain in Settings that maps "Even", "Odd" and "None2" to TScanSetting entries does not align its question marks. The same kind of drift shows up in the other scanner files. Lambdas passed to RunScan in TMeterScanner::Start are indented differently, trailing comments in TScanStatus and next to ParityText are not aligned, and a QVERIFY2 in another test runs past the limit. So formatting noise will appear in any diff that touches these files.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-adjust individual lines. I could tidy only the worst offenders by hand. But then the next formatter run would disagree again, and the point is for the formatter's output to be a fixed point. Accepting its output wholesale also means I don't argue with choices I might make differently myself. One example is the "several meters on one line" argument list, which it lays out in aligned columns. Another is the QTest row streams in the port-description test, which it breaks one operand per line. Those look a little odd, but hand-tuning them would just be undone.

I have to be careful that nothing semantic moves. String literals that are concatenated across lines must stay as separate adjacent literals with the same content. Examples are the expected "3 19200 None1 KT580 3.20 A3; …" and "90 19200 None1 KT580 3.20 B90" pieces, and the "FAKE-" prefix with its padding computed from 32 minus 5 minus the address length. The order of operands in every `<<` row must be preserved, because QTest binds them to columns by position. Rewrapping the lambda inside RunScan must not change its captures or body. In the scanner worker it still locks FLock and assigns FStatus before device.reset() and the final status. In the test it still counts progress calls and records the first RemainingSeconds.

Comments need a glance too. Aligning the trailing comments on Notes, Failure and SystemError, and on ParityText, only shifts whitespace. The text, including the list of parity names, stays as it is.

No other code should need to change, because this is whitespace and line-break work only. I should still run the formatter across the scanner's headers, sources and tests together. Otherwise one file stays inconsistent and the next contributor hits the same noise. If the project has a format check, it probably needs to be run afterwards to confirm the tree is clean.

For verification, there is no new behaviour to pin down, so I add no new tests. The existing test data stays as it is, and those tests should pass exactly as before. That includes the scan-order rows, the open-failure rows with EACCES and EWOULDBLOCK, the emulator rows with their expected descriptions and notes, and the stop-while-scanning case that waits for at least three probes. The meaningful check is that running the formatter a second time over these files produces no further changes, and that the build and test run are unaffected.